The table generator only builds endgame tables in memory and prints counts per combination. It never writes anything the engine can load, so there is no way to produce a usable tablebase directory or to confirm that the engine reads our tables correctly. I want the tool to write each generated table, plain or compressed, into a chosen directory. It should be able to build every combination up to three, four or five men in one run. It also needs a way to probe a FEN and to check written files against the engine. Long runs must not run out of memory.

Right now main treats every argument as a material name, calls tb::Generar on it, and prints a line per table. That line has win/draw/loss counts for each side to move, the longest win as v - 1 plies, and the sizes of the two ap vectors. Nothing reaches disk. The tables also stay in tb::TablasGeneradas for the whole run, which is fine for one or two small combinations but not for a full five-man list.

I'm turning main into a small command dispatcher with generar, sondear and verificar subcommands. generar does the real work. It takes --comprimir and --salida DIR, then either explicit names or --hasta N. It accepts only N from 3 to 5 and keeps only the combinations from tb::Combinaciones that the engine's BuscarNombre actually knows. Explicit names go through tb::LeerMaterial and NombreCanonico, and a name is refused unless the engine can look it up as well. Any name the engine cannot register would make a file that is never read. sondear joins the remaining arguments into one FEN string, since a FEN usually arrives split across argv. It then hands that string to tb::Sondear, and verificar hands off to tb::Verificar. Both live in the tools' own code, which I still need to look over.

One subtle point is which tables get written. Generating a five-man table recursively generates its capture and promotion successors, and the engine needs those files too. So after each requested name I walk the whole of TablasGeneradas and write every table not yet in the set of written names. I don't write only the requested one. Writing goes through tb::EscribirTabla, which reports the file names it produced so the summary can list them. On an error I stop with status 1 rather than leave a half-written directory unnoticed.

Memory is the other concern. After each name I compute the closure of the remaining names under tb::Sucesoras. Then I drop every table in TablasGeneradas with m.n >= 3 that is outside that closure. They are already written and nothing still pending needs them. Rebuilding the closure from the tail of the list each time is cheap next to generation. It also handles the case where a later name reuses an earlier table. I report peak RSS from getrusage at the end, alongside the bytesTrabajo figure each table records, to see whether freeing works.

The summary line now states the longest mate in moves, computed from the stored value, instead of the raw ply count. It also drops the ap sizes, which were only a debugging aid. Stdout is switched to line buffering so progress and summaries interleave sensibly when redirected. In the compressor, I'm removing its private CRC table and CrcTabla in favour of the engine's Crc32. Then the checksum written into the header is by construction the one the engine checks, and the compressor file includes egtb/egtb.h for it.

For tests, I generate the five three-man tables once and write them both plain and compressed into temporary directories. Then I register each directory through InicializarTablasFinales and read every index on both sides through ValorTabla. The two must agree everywhere, and MaxPiezasTB must come out as 3. Fewer than half the entries may be SIN_VALOR_TB, and the compressed files must be smaller. The banner must pass BannerValido. Damaged compressed files should be refused with their message, and a fault planted in a written file should be caught by the checker.